The scanner misjudges some key lines that their owner reads differently. A desktop file whose text ends in "Icon=a" followed by a lone CR passes as clean, although GLib keeps that CR in the value. A PHP key with a tab before its brackets slips past. Reserved words are judged on the trimmed key, not on what was written. Dialects with stricter rules can still be scanned as plain classic files. When several problems apply, the less telling message wins. Every line the owner would reject or read otherwise should be flagged, with a message that says why.

Today `key_problem` receives only the trimmed key. It asks `is_reserved` about that key, and it folds every bracket fault into one message: "rejects or reads otherwise". The bracket test looks only for a trailing space on the name, so "k\t[x]" passes, although PHP reads "k [x]" as "k[x]" and, probably, treats a tab the same way. A key with bad brackets and a PHP-style spaced key are also different faults: the owner refuses the first and quietly renames the second. I am splitting the check. Malformed brackets give "a key whose brackets its owner rejects". A name ending in blank or tab gives "reads otherwise", with a note naming the PHP case.

For reserved words, the trimmed key is the wrong thing to test, because the owner decides on the statement as written. I am passing `key_problem` a second view, `written`: the line from its start up to the delimiter. I take it from `first` using `offset(whole, first.data()) + delimiter`, and the reserved test becomes `holds_reserved_statement(written, d)`. I need to check that the helper behaves as I expect on leading blanks and on an empty `written`. I am also moving the `key_problem` call before the `forbiddenKeyChars` test. A tab that splits a statement, or a reserved word, says more about the line than "a character its owner rejects", so it should be the message the user sees.

`is_classic_shaped` decides whether a dialect can use the plain classic path. It covers many settings but misses several that some dialects set: `textAfterHeaderIsError`, `emptySectionIsError`, `keySuffix`, `forbiddenBareLineChars`, `reservedWords`, `tabsSeparateStatements`, `crBreaksLines` and `maxLineLength`. The desktop preset sets `emptySectionIsError` and a locale `keySuffix`, and python sets `crBreaksLines`. Any such dialect could be scanned as classic and have those checks skipped, so each of those settings has to be at its default for the dialect to count as classic. I prefer this to patching the classic path to look at each setting, because the general path already handles them.

The trailing CR is the subtle case. Lines are read without the CR of a CRLF ending. When the text ends in CR with no '\n' after it, that CR is not a line ending, and an owner that keeps value ends untrimmed keeps it in the value. In `nextOfDialect`, once `line.next` is set, I flag the line only when all of these hold: `trimValueEnd` is off, `end == text_.size()`, the line is a key line with no problem yet, and `text_.back()` is '\r'. That way a CR in the middle of the text, or in a dialect that trims value ends, is left alone, and an earlier problem on the line keeps its own message. Headers are not affected. I should make sure a comment line or a bare line ending the same way stays as it is today.

Other parts move with this. The writer refuses CR in keys, values and section names where `crBreaksLines` is set. The dialect gains `keysRepeat`, turned off for python and desktop, and the editor refuses a second line for the same key where the owner keeps only one value. The editor also treats a bare key as already holding the empty value, and when it rewrites a value it leaves out a CR that sits just before it. These fit the same goal: nothing written should be read back differently by its owner.

Tests should pin these down. "[g]\nIcon=a\r" under desktop is rejected at line 2, while "k=1\rj=2\n" stays clean. A PHP key with a tab before its brackets gets the "reads otherwise" message, and malformed brackets get "rejects". A reserved word is judged on the text as written. A desktop or python file no longer takes the classic path.